The main window has no page for the "prs" register. Users can open the vehicle (khodro) and parking registers, but there is no way to list, edit or print prs records. The prs register should be reachable from the main window like the others, with printing supported.

Today the Forms struct owns every window through unique_ptr members, grouped by what they depend on. The register windows come after registerContext, since it is built first and they share it. The prs windows exist in their own headers but nothing creates them or registers a "prs" page. I'm adding forward declarations for Tprs, Tprs_list and Tprs_print in the registers namespace, and members to hold them. Tprs and Tprs_list sit right after registerContext, because prs_list takes the context and the prs editor, the same way khodro_list takes khodro_ins.

Tprs_print goes at the end of the struct, because the constructor builds it last, from prs_list. The destructor resets windows by hand in reverse order of creation, so prs_print is reset first, and prs_list and prs are reset just before registerContext. The page is registered as a RegisterListPage that fits its size and calls prepare(). A test should open the "prs" page and then tear Forms down cleanly.